When saving data, the companion "Output Options" page is placed next to the save dialog before that dialog's window has its final size. Its position can be wrong, or the dialog can be moved after it is already visible. The page should sit correctly beside the dialog from the moment it appears.

Today RunFileDialog sets request.onInit to PlaceSaveCompanion for kFileDialogData, along with onTypeChange and onFolderChange. onInit runs too early for placement, because the window's size is not yet known, so any move based on the dialog's rect uses stale geometry. I don't want to overload onInit, since other callers may rely on its timing. Instead I am adding a separate onPlace hook to FileDialogRequest. Its contract is that it runs once the dialog window has its size and before it is shown, and it may move the window. PlaceSaveCompanion moves to onPlace. The toolkit side that drives FileDialogRequest still needs a look, to make sure it invokes onPlace at exactly that point and only once.

The desktop test already waits for "File name:" inside the dialog's rect. It then finds the "Output Options" window and compares the two rects, which pins down the placement. When the text wait fails, I want the failure to keep evidence. So I am attaching Keep("desktop_dialog") to that assertion, which probably preserves a capture of the screen for diagnosis.